The stopwatch and timer windows each build the same pieces by hand. Both make a large centred time readout, buttons that must not act as the default button, a labelled comment box with a Close button below it, a one-shot precise timer that is re-armed every second, and the show/raise/activate sequence that brings the window to the front. These copies can drift apart and make later desk tools harder to add. I want the shared parts defined once and used by both windows. Each window should look and behave exactly as it does today.

TStopwatchForm builds its whole window by hand in its constructor. A file-local `button` helper makes a QPushButton with a caption and object name and sets `setAutoDefault(false)`. TimeLabel is a QLabel reading "00:00:00" with the font from `toolDisplayFont()`, centred. Under the Start, Stop and Reset row sits a row with a "Comment" label set as buddy of the line edit Edit2, whose accessible name is "Comment". Then comes a row with a stretch and the CloseButton. The Stopwatch QTimer is single-shot and precise, re-armed each second from showStopwatch. `Open()` calls show, raise and activateWindow. TTimerForm repeats almost all of this: the same `button` helper, the same time label, the same comment and close rows, and the same timer setup for PIMTimer.

The problem is duplication, not a bug. Any tweak, such as the label font or the buddy link, has to be made twice and can easily be missed in one of them. So I am moving these pieces into a shared desk-tool header that takes the place of the ToolFonts include. It holds `toolButton`, `toolTimeLabel`, `addCommentAndClose`, which appends both bottom rows to a layout and returns the comment edit and close button together, `secondTimer`, which takes the object name, and `bringToFront`. The file-local `button` helpers go away in both forms.

I could have gone with a shared base widget class for the two forms. But their middle sections differ: the timer has TimeEdit, Set and RestartBox. They also have their own constructors and member sets. Free helper functions keep each form's layout readable and leave the class hierarchy alone. Returning a small struct from `addCommentAndClose` lets each form keep its existing Edit2 and CloseButton members without changing its header. The short comment next to `secondTimer` keeps the pointer to showStopwatch and showCountdown, so the per-second re-arming stays documented.

The details have to match exactly. The object names "TimeLabel", "Edit2", "CloseButton", "Stopwatch" and "PIMTimer" probably matter for tests or lookups by name, so the helpers must set them unchanged. Accessible names and the label buddy must survive, and so must `setAutoDefault(false)`, or Enter in the comment box could trigger a button. Rows must be added in the same order so that `setFixedSize(sizeHint())` gives the same size. The comment edit must still get stretch factor 1 and the close row its leading stretch. Any other tool still including ToolFonts, or defining its own `button`, may need a look, and the build files must list the new source if it has one.

Tests should check that each form still has children with the expected object names and types. The buttons should report autoDefault false. TimeLabel should be centred, start at "00:00:00" and use the display font. The comment label's buddy should be Edit2, and the timers should be single-shot with Qt::PreciseTimer. After `Open()`, the window should be visible.